Lines the client sends on its own, in reaction to what the server says, go out looking just like lines the owner typed. This covers the auto-ignore on a tagged user speaking, the rejoin after a kick, the join after a ban, the /beep reply to a notice, and the away/dnd swap. The send path is moving to outgoing lines that record who started them and which bytes the owner wrote. These reactions must say plainly that the client sent them, and the home and ban channel joins from the owner's options must count as owner-written text. Otherwise these replies get treated as deliberate owner input.

In this file every server-driven reply calls SendText with a bare string literal, a concatenated string, or the result of Command. HandleTalk sends "/ignore" followed by the speaker when their Type contains "Ignore". HandleInfo answers the "Audible notifications disabled." notices with "/beep". RejoinWhenKicked sends "/join" plus current_channel_. JoinWhenBanned joins options_.home_channel or options_.on_ban_channel. OwnStateNotice sends "/away" or "/dnd" so that the two states are never both on. None of these tells SendText that nobody at the keyboard asked for it.

The other pieces of this rework already pass an origin. The join handler and the leave handler do it, and so do the identification whispers, the beep countdown, and CO_Change, which uses a scope for its state actions. Tests that stand in for typed input now wrap their strings in TaintedText. So this file is the one still left on the old form. I'll pass LineOrigin::kAutomatic at each of these call sites. Where a call grows too long I'll break it onto a second line, or put it in braces inside the switch.

The join lines in JoinWhenBanned need more thought than the origin flag. The leave handler builds its rejoin with JoinLine, which appends the channel name as untrusted bytes because the server named that channel. Here the channel comes from the owner's own options, so I'll wrap the whole "/join " + channel string as owner text. That matches how Away2Click wraps the owner's $away$ text. I'll add a comment saying the owner chose both channels, so no one later "fixes" them into untrusted appends. Command in HandleTalk and RejoinWhenKicked probably already marks the user or channel part as untrusted. That needs a look, but I'm not changing how it builds the line.

The existing guards stay exactly as they are. Both ban channels keep their empty check, since an empty name would only make the server print its help. RejoinWhenKicked still builds the line from the channel that is current when the kick notice arrives, before the leave line can change it. OwnStateNotice still only sends the opposite toggle when client_state_ is "Away" or "DND". The order of each SendText and the state change after it is unchanged. For other callers, any remaining plain-string SendText use elsewhere probably needs the same sweep. That includes Away2Click's bare "/dnd" and DND2Click's bare "/away", which are owner-initiated and correctly carry no automatic origin.

Tests should pin the origin and the bytes together. A kick with auto-rejoin on should queue a join for the pre-kick channel marked automatic. A ban with kHomeChannel and a non-empty home channel should send "/join " plus that channel verbatim, marked automatic. With an empty home channel it should send nothing. The audible-disabled notice should produce an automatic "/beep". A do-not-disturb notice while Away should produce an automatic "/away" before the state becomes DND.